On Linux and other POSIX systems, a folder's description reports whether others may add entries to it or swap entries in it. That decision only looks at the group and everyone write bits of the mode. A folder whose access list grants write to some named user or group is therefore reported as one that only its owner can change, even though those accounts can write to it. Such folders should be reported the same way as group-writable ones. This must hold both when describing a path and when describing an entry of an open folder, including the folder itself as ".".

Today `InfoOf` works from the stat alone. `groupMayWrite` is true when `S_IWGRP` is set and the group is not root's. `everyoneMayWrite` follows `S_IWOTH`. `othersMayAdd` and `othersMaySwap` come from those two, with the sticky bit sparing swaps for the everyone case. When a folder carries a POSIX access list, the group bits of the mode are the list's mask, not the owning group's rights. The accounts that mask may let write are the named users and groups in the list, and the mode says nothing about who they are. A list such as `u:nobody:rwx` on a 0755 folder leaves the mode's group write bit unset, yet "nobody" can create and rename entries there. We currently miss that.

I will read the list from the `system.posix_acl_access` extended attribute and parse it myself instead of pulling in libacl for one question. The kernel's format is simple: a four-byte version word, then eight-byte entries, each holding a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. Only three tags matter: named user (0x02), named group (0x08) and mask (0x10). An entry counts as someone else when it is a named user other than root, the owner or the effective user, or a named group other than root's. The result is true only if such an entry has write and the mask, if present, also has write. A mask without write caps every named entry. The owning-group entry carries a different tag, so it stays covered by the existing `S_IWGRP` and `st_gid != 0` test. If the length is not four plus a multiple of eight, I treat the list as saying nothing.

`InfoOf` gains an `accessList` parameter, defaulting to empty in the header so other callers keep compiling, and ORs the list's verdict into `groupMayWrite`. Putting it there means swaps follow too, regardless of the sticky bit, just as a writable group does now. I only look at the list for directories, because that is the only branch that uses it.

Reading the list needs two entry points. `AccessListAt` uses `lgetxattr` on a path, so a symlink is never followed, and `PosixFileSystem::Describe` calls it for directories. `PosixFolder::Describe` has only a directory fd and a name. For "." I read from `fd_` directly. For other directories I `openat` the name with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, read from that fd, and close it. Both readers use a 4096-byte buffer and return empty on any failure, including a list too large for it, an unsupported filesystem, or an open that fails. In every such case the result falls back to today's mode-only answer rather than failing the describe.

The Windows side gets the matching treatment separately, by walking the folder's DACL in its own file. Nothing there touches this parser.

A test should pin down the POSIX cases on a 0755 folder with an access list applied by `setfacl`. A named user with rwx and a named group with rwx must both make `othersMayAdd` and `othersMaySwap` true. A named user with rwx but a mask of rx, a named user with only rx, and root named with rwx must all leave them false. Each case should be checked both through `PosixFileSystem::Describe` on the path and through an opened folder's `Describe(".")`, so both ways of reading the list are exercised. The test needs root and `setfacl`, and it should skip when the filesystem refuses access lists instead of failing.